Whenever the interactive app fetches the catalogue from a server, it downloads packages.dat and its signed hash list in full, even if nothing has changed since the last fetch. It should reuse the copy it last accepted while the server reports no change. It must still fetch the files whole when the freshly signed hash no longer matches that copy.

FetchFromSource builds a CatalogueSource from AppState and calls the four-argument FetchCatalogue with the app folder, the inet control and InstallationTrust. Nothing is carried between runs, so every poll downloads the whole catalogue. Retrieval.h now has an overload that takes a kept catalogue. It asks each file only if it changed since the kept copy and places that copy on a 304. If the catalogue then fails, it refetches whole, and it keeps files once they are accepted, provided the kept store is writable. I'll call that overload here, passing KeptCatalogue::OfInstallation(state.appFolder, state.instance.held()).

The second argument matters. Only the instance that holds the lock should overwrite the kept copy, so a second running instance still reads but does not write. The unattended private-catalogue step does the same with job.lock.held(). The result handling for archiveHashes, catalogueUntrusted and the Placed check stays as it is. The signed retrieval test covers the stale-ETag case: when packages.sha256 changes but packages.dat keeps its old tag, the new catalogue must be fetched without If-None-Match and then kept.